Several test files do not match the layout our formatter produces. Case tables pack two or three entries onto one line. Adjacent string literals such as "\xB0" "AA" sit on one line, where the formatter splits them. A run of the formatter over the tests therefore rewrites them. These files should already be in formatter-clean layout, so formatting checks pass and real edits are not buried in whitespace churn.

The ReplaceText tests are correct but are not laid out the way the formatter wants. The HonoursStartAndCount table puts several aggregate initializers on each of its first two lines, aligned by hand into columns. The two-byte-character test joins "\xB0" and "AA" on one line, and the formatter breaks such concatenations apart, one literal per line. I should not tweak the formatter configuration to accept the hand alignment, because that would change the layout of the whole codebase to protect a few tables. The better move is to apply the formatter's own output: one case per line, and split literals with their arguments rewrapped.

The split literals need care. "\xB0" has to stay a separate literal, or the hex escape would swallow the following characters, for example the A in "AA". Breaking the line keeps the concatenation intact. None of this changes behaviour: the cases, the expected strings and the arguments stay the same, so the tests should pass as before. The same reformatting applies to the sibling test files for SplitText, FindText, TextCase, TextSlice, CodePage and RuntimeErrorReport.